The dialog base class has grown too much. It carries its own machinery for painting at most once a frame and for holding appended edit text until the frame ends. It also keeps a progress bar's range end and step as untyped properties on the widget. Another window that needs the same pacing cannot reuse it, and the progress state is hard to follow. I want the pacing behaviour available outside this class and unchanged within it: same deferral, and reads still see appended text. Progress bars should keep their range end and step as before, in plain typed state.

Today CDialogBase paces itself. A QBasicTimer m_frame marks the frame that starts at a paint, m_bPaintDue records an update asked for during the frame, and m_appends holds, per edit, the pieces of appended text plus a count of line breaks made by a LineBreaks helper. The class overrides event() and timerEvent() to drive this, and FlushAppend/FlushAppends are called from reads such as GetLineCount, so m_appends is mutable. PaintPending checks the due flag and the waiting appends. Progress bars instead keep their step and upper end as dynamic properties named by StepProperty and UpperProperty.

I'll move the pacing into a CFramePacer member built with the dialog as its window. It stays mutable because const reads must flush first so they see the edit's own line breaks. PaintPending then just asks m_pacer.Pending(), and the event() override can go, since the pacer probably watches the window itself. timerEvent stays for the user timers in m_timers, though I need to check that it no longer handles the frame timer. I'm not keeping the logic in the dialog behind a cleaner interface, because that would not let other windows share it. For progress bars, a ProgressState map by identifier replaces the properties. Its upper is optional, and unset means the bar's own maximum. That is needed because Qt's range cannot be empty, so the requested end has to be remembered apart from the bar. The step defaults to 10. While I'm in the implementation file I'll also replace the per-kind text branches with a small role table.

Tests should pin down several things. PaintPending is true after an append and false once the frame ends. GetLineCount counts pending appended lines, including CR LF as a single break. SetItemText drops text still waiting for that edit. A progress step and an empty range read back as they were set.